When the player runs as root, opening the embedded browser kills the whole program. Chromium refuses to sandbox itself as root and aborts the process. Instead of crashing, the player should keep running, skip the browser and show a clear message (in Portuguese, mentioning administrador/root) explaining why it is unavailable. If the sandbox has been switched off deliberately, the browser should still load.

Today WebEngineView::create only declines when no shared OpenGL context exists. Otherwise it goes on to resolve and load the web engine module. When the effective user is root and nothing has disabled the sandbox, Chromium aborts the process outright, so the caller never gets a chance to report an error. The check has to happen before the module is resolved, because once the library is mapped it is too late. I'll add a small helper that reports true when geteuid() is 0 and neither of the engine's own opt-outs is set: QTWEBENGINE_DISABLE_SANDBOX with a nonzero value, or "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS. When the helper is true, create returns nullptr with a Portuguese message naming root. I'm honouring those switches instead of refusing root outright, because someone who disabled the sandbox on purpose should still get a working browser.

The test only means something as root, so it skips otherwise. It has to clear QTWEBENGINE_DISABLE_SANDBOX around the call and restore it afterwards, so it doesn't disturb the other tests. It checks three things: the view is null, the error contains "administrador", and the engine library was never mapped. That last check is the real guarantee. It belongs before the other tests, which do load the engine.